The hash command set lacks HSETNX and HRANDFIELD, so clients that rely on them get an unknown-command error. Both should behave as Redis users expect. HSETNX sets a field only when it is absent, replies 1 or 0, and refuses keys of another type. HRANDFIELD key [count [WITHVALUES]] returns one random field, or nil for a missing key, when no count is given. With a count it returns an array, and a negative count allows repeats. With values, RESP3 clients get field/value pairs and RESP2 clients get a flat array. Existing hash behaviour must stay as it is.

The handlers in this file cover HSET, HMSET, HGET, HMGET, HDEL, HLEN, HEXISTS, HGETALL, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT and HSCAN. Each is registered in the CommandRegistrar table with its arity and flags. HSETNX and HRANDFIELD are not in that table. The fix is two new handlers and two registrations, plus an updated header comment listing the commands.

For HSETNX I check the key type first with dict_key_type. Anything other than KEY_TYPE_NONE or KEY_TYPE_HASH gets kErrWrongType. If dict_hexists says the field is already there, I reply 0. Otherwise I reuse dict_hset and reply 1, or send reply_dict_error on a negative result. Going through dict_hset, rather than a dedicated conditional-set primitive, keeps the storage layer as it is. It is registered with arity 4 to 4 and kCmdWrite. I'm relying on the dispatcher logging the request as received when the keyspace changed, so when nothing is stored nothing should be logged. I should confirm that the dispatcher really logs only on change.

HRANDFIELD needs the most care. The count is parsed with parse_strict_ll, and a bad value returns kErrNotInteger. WITHVALUES is accepted only as the fourth argument; any other fourth argument, or more arguments than that, is a syntax error. I bound the count to plus or minus 2^32 and return "value is out of range" beyond that. That guards the doubled array length and the allocation in the sampler. The sampling itself goes to dict_hrandfield. I'm assuming it returns the number of picks (negative on error) and fills records with field/value pairs, so fields sit at even indices. That layout, and its handling of a negative count, still needs checking against the dict code. With no count given, the reply is a single bulk, or nil when records is empty. I use a.argc == 2 for that test, not the count value, because an explicit count of 1 must still return an array.

For the reply shape, RESP2 and the no-values case produce a flat array of r or 2r entries. RESP3 with values produces r nested two-element arrays, checked through out.resp3(). HRANDFIELD is registered read-only with arity 2 to 4. Registering it also makes it appear in COMMAND output, which is now built from the command table.

Tests should cover the following:
- HSETNX returns 1 and then 0 on the same field, leaves the old value in place, and gives WRONGTYPE on a string key.
- HRANDFIELD on a missing key returns nil without a count and an empty array with one.
- A positive count larger than the hash yields distinct fields capped at the hash size.
- A negative count yields exactly |count| entries, possibly repeated.
- WITHVALUES replies are flat under RESP2 and paired under RESP3.
- A non-integer count, an unknown fourth argument, and a count beyond 2^32 produce their errors.